A program that wants its windows drawn with a look other than the default currently has to subclass the popup just to override how the look is found. It should be possible to give a top-level popup a look directly, and have every window inside it use that look unless it has its own.

Today KZ_UIWindow::GetLook asks the parent, and the top-level window answers with UILook::GetDefault(). KZ_UIPopup has no look of its own. The only way to change the look is to subclass the popup and override GetLook, which is what the test's LookedPopup does. That is a lot of ceremony for what is really a setting. I'll give the popup a stored look_ pointer, initialised to nullptr in the constructor. GetLook returns look_ when one is set and otherwise falls back to KZ_UIWindow::GetLook. Clearing the look with nullptr restores the default.

I considered storing a look on every window. But children already inherit through the parent chain, so keeping one on the popup is enough. To let callers set it through a base pointer, SetLook becomes virtual on KZ_UIWindow. On plain windows it does nothing, so setting nullptr on a panel must not break the inherited look. The test should drop LookedPopup and check four things: the default look at first, the popup's look reaching a child panel, a no-op set on the panel leaving that unchanged, and the default coming back once the popup's look is cleared.